Reading a container back as a typed table trusts whatever schema sidecar sits beside it. When the sidecar is missing, the table comes back with Arrow's guessed types and a header taken from the first data row. When the sidecar is damaged, or was written for another container, the types are applied by name or skipped without a word. Both ways, the user silently gets a table that differs from the one that was written. The typed read should refuse any sidecar that cannot vouch for its container. It should also refuse to return a table whose column names, column types or row count differ from what the sidecar states, and the error should name the fault.

Today read_typed_csv calls load_schema itself and treats a missing or empty sidecar as "use Arrow's defaults". The first CSV line then becomes the header and every type is inferred. When a sidecar is present, a local member helper digs out "columns", and names are pushed only when header is literally false. Types go into convert_options.column_types by name, and only when type_from_str recognises the text. An unknown type text is simply dropped. Nothing compares the table Arrow produces against the sidecar, so a sidecar for a different file, or one with a wrong row count, passes through unnoticed.

The root cause is that validation is scattered and optional. I'd rather move all of it into one place: vouched_schema in the sidecar module. It returns a SidecarSchema with names, types, header and rows. It refuses a sidecar that is missing or malformed, or whose "check" fails to match the container's embedded SHA-256. from_qel_table calls it before decompress, so a bad sidecar costs no decoding and leaves no temporary CSV behind. read_typed_csv then takes the SidecarSchema and no longer parses JSON at all. The member helper goes away.

Inside read_typed_csv, column_names come from schema.names whenever header is false. Every column gets an explicit type. Half-float columns are requested as float32, because Arrow's CSV reader has no half-float conversion, and are cast back afterwards. I find those columns by position in schema.types instead of by name. The loop skips any index past the end of schema.types, because Arrow may return more columns than the sidecar names. ensure_arrow_compute moves inside the loop so it runs only when a cast is needed.

The part that makes the sidecar binding is what happens after the read. I compare the column count first, then each field's name and type using Equals, and then the row count against schema.rows. Any mismatch throws a QELError naming the sidecar path and what differs. For columns, the message gives the 1-based position and shows both names through repr_text, so odd names stay readable. I check the count first so the per-column loop can never index past the table. Doing this after the half-float cast means the check compares float16 against float16.

Edge cases to keep in mind. With header true, names come from the first line, and a mismatch against the sidecar names should be reported, not silently accepted. The one-column CSV still relies on ignore_empty_lines being false, so empty values survive as rows, and that stays. Timestamp types with time zones must now round-trip through type_from_str, because Equals compares the zone too. The sidecar module is changing that parser to keep "tz=...", and I need to make sure it does. Probably the writing side has to pass the container's digest into sidecar_text, and its callers need a look.

Tests should pin down several things. A missing sidecar is now an error, not a default read. A header-false sidecar with a correct "rows" value returns exactly the typed table. A wrong row count, a wrong name, a wrong type, and a wrong number of columns each raise an error that names the sidecar. A sidecar copied from another container is refused by its check, and nothing is decompressed. Half-float columns come back as float16. Existing sidecar fixtures need "rows" added so they still vouch.